The `velkor ftp` command has no end-to-end test of its TLS behaviour against real servers. Nothing pins down that explicit TLS (`--tls`) and implicit `ftps://` work for put, get and ls, in passive and `--active` mode. Nothing pins down that failures give clear messages and exit codes: an untrusted certificate, a host-name mismatch, a plaintext server that refuses AUTH TLS, or a server that requires encryption. Nothing confirms that `--tls=try` falls back quietly or that `--insecure` warns.

A related gap: a download to a local path that cannot be written should fail before any data connection opens. A TLS server may drop the whole session when a data connection is cut at once.

Today the tool tests in this file stop at the mail checks. The FTP client's TLS paths have no coverage at the level a user sees: what the tool prints and what it exits with. I want one test that runs the real binary against real servers. I use vsftpd for explicit and implicit TLS and pyftpdlib as a plaintext server, and skip cleanly when either is unavailable. A small helper runs the command with stderr folded in and appends the exit status. That way each case compares a single string holding both the message and the code.

The success side covers several things. A 300000-byte random file is put over explicit TLS with `--ca-file` and checked byte-for-byte on the server side. It is then fetched back with `--active` and compared again. On the implicit server I hand the root to the server user, drop a file in, and expect `ls` over `ftps://` to list it. The put and get cases expect the exact "put …: 300000 bytes" or "got …: 300000 bytes" line and exit 0.

The refusal cases matter most, because a silent downgrade or a vague error is the real risk. First, without `--ca-file` the system store does not know the private CA, so I expect the "certificate not trusted: unable to get local issuer certificate" text. Second, connecting as localhost to a certificate for 127.0.0.1 must name the mismatch. Third, `--tls` against the plaintext server must report that AUTH TLS was refused, quoting pyftpdlib's 500 reply, and must not fall back. `--tls=try` against the same server must succeed. All three TLS failures exit 13. A plain logon to vsftpd gets its 530 "must use encryption" reply and exit 8. Finally, `--insecure` with the mismatched name must print the warning and then still list up.bin with its 300000 size. That case depends on the earlier put having succeeded, so the order within the test matters.

While working through the get path I noticed a problem in `CFtp::TransferFile`. For a download it opens the data channel before it ever finds out whether the local file can be written. Failing late means cutting a TLS data connection abruptly, and a server may then end the session. The upload branch already probes the local file first. So for downloads I add a check, `LocalFile::CanWrite`, that changes nothing on disk. It returns true if the file exists and is writable, or if it does not exist and its folder allows writing and searching. The folder edge cases need care: a bare name means ".", and a leading-slash-only path means "/". I check before `Cwd` and `Type`, so no command has gone out. That is why I reset `m_nLastReply` to `kReplyQueueEmpty` and clear `m_arrLastMessage`, and set `m_nLastError` to `kFtpStatusRefused`: no earlier reply may be reported as if it answered this failure.

I prefer a pre-check to opening the file for writing early. Opening would create or truncate the file before the transfer is known to go ahead. An `access`-based check is only advisory, and `OpenForWriting` can still fail later. But it catches the common case cheaply.

The scripted harness for the client also needs to set `m_nTls` and `m_bTlsOptional` and read back `m_strTlsError`, so lower-level tests can drive the TLS state. I still need to look at whether those tests exist yet or need writing.